The price column indices (open, high, low, close) are defined in more than one place. The portfolio answer builder keeps its own private values, and the JSON exporters keep a separate "close column" number. That number decides whether the equity series carries dates. If the two copies ever disagree, the close equity series quietly loses its dates, or the wrong column gets exported. I want one shared, project-wide definition of these column indices that both the answer builder and the exporters use. The JSON output must stay exactly the same as it is today.

Right now the answer-building file declares OPEN = 2, HIGH = 3, LOW = 4 and CLOSE = 5 in an anonymous namespace. It passes these to JSON_Equity, JSON_Percentage, JSON_PositionSnapshotAllocation, JSON_DailyReturns, JSON_AllocationEvolution and JSON_CorrelationMatrix. Separately, the exporters keep their own kCloseColumn = 5 in their anonymous namespace. JSON_Equity compares its index_IN against that constant and emits the "dates" field only for the close series.

The trouble is that these are two independent copies of the same fact about the price buffer layout. Nothing ties them together. If someone renumbers the columns in one place only, the code still compiles. The close equity series then stops carrying dates, or the open/high/low series start carrying them, and nothing fails loudly. The layout is a platform-level property, not something either file owns.

So I'm moving the indices into a single named group in the common platform header. Both files will include it and reference the close column, and the others, through it. I'm keeping them as plain integer constants rather than an enum class. Every exporter already takes a std::int32_t column index, and JSON_Equity does an integer equality test. A scoped enum would force casts at every call and in that comparison for no real gain. I also considered exposing the existing OPEN/HIGH/LOW/CLOSE names from this file's header. But those bare uppercase names are likely to collide, and the exporters shouldn't have to depend on the answer-building layer just to learn a column number.

The main risk is the values themselves. The shared constants must be exactly 2, 3, 4 and 5 for open, high, low and close, or every series shifts to a different column. The close constant must compare cleanly against an int32_t. The correlation path passes the close column along with a lookback derived from the buffer epoch, and it should behave exactly as before. Two of the allocation-evolution assignments get longer with the qualified name, so I'll wrap them to stay within the line width.

Beyond this file, the exporters drop their kCloseColumn, include the common header, and compare against the shared close constant. While touching that anonymous namespace I'm also removing the isAccountEntity helper there. I believe it's no longer used, but I'll grep to confirm nothing still calls it before deleting it. I should also check whether any other file hardcodes these column numbers and switch it over too.

For tests, I want the output of portfolioAnswer to stay exactly the same. Open, high, low and close equity series should hold the same values as before. Only the close series should include "dates", and the other three should not. The percentage, daily-returns, snapshot and allocation-evolution outputs should still use the close column. The correlation matrix from correlationAnswer should match the current output for a known fixture. A small static check that the shared constants equal the expected indices would also catch any future renumbering.